The helper functions local to our test and tooling sources use an UpperCamelCase spelling, for example SignNamed, Shoot, FindWindow and RenderSign. Everywhere else in the project, functions are lowerCamelCase: saveReport, renderReport, composeReport, signRecord and presentSign. The mix makes the files read as if they follow two conventions, and it makes names harder to guess when writing new tests. The file-local helpers should follow the project's lowerCamelCase function naming. Behaviour must not change.

This screenshot program defines two helpers in its anonymous namespace. SignNamed looks up a SignId by name by looping from 1 to kSignCount. Shoot shows a window, waits for it to be exposed, and captures it into a folder. Both are called from main, and so are member calls like presentSign and signPictures and library calls like QTest::keyClicks, all of which are lowerCamelCase. The two capitalised helpers are the odd ones out. Renaming them to signNamed and shoot fixes that. The same mismatch runs through the other test files: FindWindow in the exit-path test, RenderSign, PdfWords, Words and ShowsDarkRed in the report-output test, and ToText, SignAt, ParseCompatibility and Sorted in the catalogue test. I am renaming those in the same pass.

Because these helpers sit in anonymous namespaces, the renames cannot reach outside their translation units. I only have to update every call site within each file. In this file that means the one signNamed call and the five shoot calls, for the main, result, report, about and exit windows. Where a plain lowercase name would read oddly or collide, I add a short suffix. For example, Words becomes wordsOf and PdfWords becomes pdfWordsOf, which avoids clashing with local variables named words. ReadAll, WriteAll, FilesIn and FieldsOf are used in the report test but live in some shared helper. They are becoming readFile, writeFile, filesIn and fieldsOf, so their definition needs a look so that both sides change together.

Nothing functional moves. The loop bounds, the exposure wait and the early returns with codes 1 and 2 stay as they are. No new test is needed. The existing suites and this screenshot tool must still compile and produce the same results, and a clean build catches any call site I miss.